Names of zip items flagged as UTF-8 are converted to the system code page today. Any character that code page lacks becomes '?', and extraction then creates files and folders under that damaged name. The result also depends on the machine's code page, so the tests have to assume Chinese Windows. I want each item's name decoded to its exact Unicode form so that destinations are checked, composed and created with the real name. The single-byte name the reader hands out should still be a fixed GBK form. It also matters when an archive supplies a Unicode path alongside the stored name.

Right now `Utf8ToSystemName` converts a flagged UTF-8 name to wide characters and then goes through `WideCharToMultiByte` with `CP_ACP` into a fixed buffer. Everything after that works on `char` bytes: `LastSeparator`, `EndsWithSeparator`, `IsContainedName`, and `MakeFolders`, which also composes paths against `MAX_PATH`. Each walk steps over double-byte characters using `IsDBCSLeadByte`, which follows the current ANSI code page. A name with characters outside that code page is therefore lossy, because the '?' replacements end up in real file names. Unflagged names are read with whatever code page the machine happens to have.

I want to decode once, up front, into both forms. A small struct holds `strGbk`, the bytes that go into `ZipItemInfo.szName`, and `strWide`, the exact name. `DecodeItemName` takes the raw bytes, the UTF-8 flag and an optional Unicode path string. When the flag is set or a Unicode path is given, it decodes from UTF-8, preferring the Unicode path. Invalid UTF-8, or a decoded name containing an embedded NUL, returns false. The GBK form comes from `WideToGbk`, which puts '?' where GBK has no character. Unflagged bytes are taken as GBK, and `GbkToWide` builds the wide form from them. `CharLength` switches to `IsDBCSLeadByteEx` with the program's fixed code page so that GBK comparison no longer depends on the system.

I could have kept paths in narrow form and switched only the code page. That would still lose every name GBK cannot hold. Checking and creating destinations in UTF-16 avoids that entirely. It also means the separator tests (`IsSeparator`, `EndsWithSeparator`) become trivial on `wchar_t`, with no lead-byte walking. `LastSeparator` goes away. Name comparison for finding items stays on GBK bytes, and that is the only place where the double-byte stepping still matters.

Path composition moves into `ComposePath`. It takes a base that ends in a backslash, turns '/' into '\', and fails when the base is empty or the whole path plus terminator would not fit `MAX_PATH`. In that case nothing is created. `MakeFolders` then becomes a void function that works on the composed path after its first nBase characters. It makes each folder up to the last separator, or the whole path when the path ends with one, and leaves any failure for what follows to report. `IsContainedName` now takes a wide string. Its parent-like segment check still has to reject "..", trailing dots and spaces, leading separators and ':'. Callers in the reader and the extractor need updating to use `strWide` for destinations and `strGbk` for records. An empty UTF-8 name decodes to empty, which is valid.

The old test that asserted code page 936 should go. New tests should pin down four things. A flagged name decodes to the exact wide form, and its GBK form matches the same name stored as GBK bytes. Invalid UTF-8 still yields `ZipCorrupt`. A name with characters outside GBK is created exactly on disk but shows '?' in `szName`. A Unicode path block overrides the stored bytes. The tests also need to show that an over-long composed path makes no folders, and that finding by a GBK name ignores case and separator kind.